Several test and source files no longer match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. The order page test is one example: the label-name array and two QCOMPARE calls on the date caption and the offered PDF file name. In other files the includes are out of alphabetical order. This makes the files harder to read and review, and every later edit picks up unrelated reformatting noise. The files should be brought back in line with the configured style, with no change in behaviour. The tests should check exactly what they check today.

The order page test currently has a few lines that break the style the rest of the code follows. The `values` array in `CheckPage` is wrapped five names per row, which is not how the formatter would lay it out. The `lblDate` comparison in `everyFieldReachesTheRecordAndThePage` sits on one long line, and so does the `offeredName_` comparison in `saveAsPdfWritesThePageWithoutPrinting`. The same drift shows up elsewhere. In the print test, `QFileDialog` and `QTemporaryDir` break the alphabetical include order, and the `lpstat` polling loop and the `lpadmin` call are long. The `ChooseSaveFile` line in `SaveOrderAsPdf` is also long. My guess is these were edited by hand without running the formatter afterwards.

I will run the project's formatter over the affected files instead of wrapping lines by hand. That way the output matches the configuration exactly, and the next run is a no-op. Its choices are not always what I would pick. The array goes to six names per row. Some `QTest::newRow` chains break after the first string. Some aggregate initializers in the print fault tables put one member per line. I'll accept these anyway, because hand-tuning or fencing regions off with format-off comments would just bring the drift back. I also don't want to raise the column limit to fit a handful of lines.

The risk is changing meaning by accident, so the work is limited to whitespace, line breaks and include order. The order of the `values` array must stay the same, since `CheckPage` iterates it name by name. String literals stay intact: the backend script text is split only at the literal boundaries that were already there, so the concatenated bytes are unchanged. Moving `QTemporaryDir` further down the include block should be harmless for Qt headers, but I'll confirm the file still compiles.

For checking, the build should succeed and the Qt and unit test suites should pass exactly as before. No assertion, expected message or row name may change. Running the formatter a second time over the same files should produce no further edits. That is the real pin against future drift.